In isothermal P–x(CO2) runs, the slope printed for a stable line at an invariant point is unreliable where the line turns in x near the point. At 670.8 C (cc q wo an gr zo ky, P 0.1–12 kbar, x 0.05–0.95), the slope of cc + wo + an = gr + CO2 at cc q wo an gr should follow the line's lower branch, which is near 3.1 kbar just past the point. Where the line's branch leaves the window before x + dx, as zo + CO2 = cc + an + H2O at 775 C does, the row should keep its 0 rather than take another branch's value.

The point table prints, for each stable reaction at an invariant point, a slope. The slope comes from stepping a small dx in x(CO2) from the point and finding P on the reaction's line there with Newton's method, starting from the point's P. Usually that first step lands close to the line. Next to a place where the line turns back in x, delta mu is nearly flat in P, so the first Newton step can throw P far below the window. What happens from there decides which branch, if any, the slope reports. I want the slope to come from the line Newton actually reaches once that step is held at the window's low edge. At 670.8 C the row of cc + wo + an = gr + CO2 has two values at x + dx, one near 3.1 kbar and one above 5 kbar. The lower one is the continuation of the line through the point, so it is the one the slope should use.

I considered starting Newton from another guess, or treating any step that leaves the window as a miss. A fresh guess can just as easily land on the upper branch. Dropping the step loses a slope that does exist. Holding the step at the low edge keeps the search going and lets the next steps climb back to the near branch, which matches how the window already bounds other searches. The failure message text from CALCPTX stays as it is. I only document what it reports when the six steps find nothing.

The other edge is a branch that really ends before x + dx. At 775 C (cc q wo an gr zo sill, P 0.1–2, x 0.001–0.1), zo + CO2 = cc + an + H2O passes the point near 0.69 kbar, x 0.00915, and with dx = x/2 its branch runs down to P = 0 first. Below 2 kbar the line has no value at x + dx, and a root of the other branch lies above 3 kbar. Holding at the low edge must not let Newton wander up to that branch. The row must keep its 0.

Alongside this, the comments about Newton near the H2O volume jump below about 422 C are wrong. They say Newton does not settle on the jump. In fact delta mu is so steep there that a step can drop below the tolerance with delta mu not zero, so Newton can settle on a value that is not a root. What refuses such a crossing is the on-line check and the jump test in onlines. I correct those comments in newton and onlines. I also spell out in unstableside that delta mu is delta G + RT ln K, products less reactants, and zero on the line, since the test below leans on that sign.

The test needs a reference that does not share the code path under test. For 670.8 C, I solve the point from the two lines with solve. I then follow ccwo from (P0, x0) to x0 + 0.01 in 200 small increments, each with 30 Newton iterations on a central-difference derivative. Such small increments cannot jump branches. I pin the result at 3.144 kbar within 0.001. Then I read the printed slope from the table row and require 4.110 + 0.01/slope to land within 0.1 kbar of that value. The run's point is within 0.001 of the solved x, and the line runs at about 100 kbar per unit x, so 0.1 kbar is a fair margin.

For 775 C, I assert the row text with its trailing 0. I back that up by checking that delta mu of zoan at x = 1.5 × 0.00915 keeps one sign from 0.0009 to 2 kbar, stepping P by 1%. That shows there is truly no root in the window to report.